The window icon should be built from the picture pixels the build already stores in the program, and it should carry every size the build makes. The smaller sizes should be scaled from the 64-pixel image by the same code that scales the installed icon, so the two never drift apart. Right now the only code that reads those stored pixels lives privately inside the control caches, so nothing else can draw from them. The in-game pictures must keep working exactly as before, including the empty result for "no picture".

Today `storedPicture` in the control caches does all the work of reading a stored picture. It opens a QResource at ":/assets/<name>" with ".rgb32" or "@2x.rgb32" added, and rejects it if it is invalid or compressed. It reads a header of two `std::uint32_t` values for width and height, refuses a zero dimension or one above 0x4000, and requires the resource size to equal the header plus width × height × 4 bytes. `pictureImage` then wraps those bytes in a QImage with no copy, copies only when the data is not 4-byte aligned, sets the device pixel ratio, and keeps the result in a static per-image, per-scale slot.

The window icon needs exactly that reading, but for resources that are not one of the `Image` values. Copying the header checks and the alignment rule into the icon code would give two parsers of the same format to keep in step. So I want the format knowledge in one place, a helper reached through a path string. It should return the size for a path and a ready QImage for a path. The control caches then keep only what is theirs: turning an `Image` and a scale into a path with a small `picturePath`, plus the per-image cache and the device pixel ratio. The QResource, cstdint and cstring includes go with the moved code.

The edge case is `Image::None`. The old code returned early inside `storedPicture`. `pictureName` gives an empty string for None, so a path would still be built, ":/assets/.rgb32". That resource probably does not exist, but I would rather not rely on it. Both `pictureSize` and `pictureImage` will test for None before building a path. In `pictureImage`, if the stored image comes back null, the slot stays null and a null image is returned, the same as before. Setting the device pixel ratio on a null image should do no harm, but it needs a look. The helper still has to reject bad headers and copy unaligned data exactly as the old code did.

The existing picture test should pass unchanged. It checks every known picture's size, and that None gives a null image and an empty size. It pins down that the move changed nothing. A new test should build the window icon and require its available sizes to equal the stored size list in order. It should check that the 64-pixel pixmap is not blank, and that the 48 and 16 pixmaps equal the shared icon-scaling function applied to the largest.